For NVR-K7000-S hardware, the make/rework pipeline computes partition bounds from the product ini file. That is wrong when the package's own custom image begins lower than the product file says. The user partition should end exactly where the package's custom image starts. Likewise, the custom partition should end where the package's logo image starts. If that logo image is missing, the run should stop with a "loss file" message naming the missing image's path, and it should not touch the input package. Without this, reworked firmware for this model can have overlapping or misplaced partitions.

I believe the rework path currently takes each partition's start and end from the product ini for every hardware. On this model, the package carries a custom image whose header gives a start below the product file's value. The user image we write then probably runs past that start. The fix is a hardware-specific rule. For NVR-K7000-S, the user slot's end address comes from the custom image already in the package, read from its header rather than the ini. The custom slot's end comes from the logo image's start in the same way. Keying this on the hardware string keeps every other product's layout unchanged. Changing the ini values instead would not help, because the real boundary lives in the package.

The edge case is rebuilding the custom slot when the package has no logo image. There is then no bound to use. Falling back to the ini value could silently produce overlapping partitions, so the run should fail. I'll report it through the message sink with the "loss file" caption and the expected path under .h264dvr, and fail before the input package is rewritten. The lookup of the package's images likely lives in the make operation code, which still needs a look, along with where the missing-file box is raised.

The test switches the TestBox ini's hardware to NVR-K7000-S. It peers a custom image at kUserStart + 0x100000 and reworks the user slot. It checks that the header words at offsets 16 and 20 of the new user image are kUserStart and kUserStart + 0x100000. It then ticks the custom slot with no logo image present and expects kFailed, a "loss file" box whose text names the logo path, and the input file unchanged byte for byte.